Sets of objects can only be duplicated with sys_objset_copy, and that copy walks as a set freshly built in the original's walk order. After a history of growth, removals and keys put back, that order can differ from the original's, so anything that compares walks or writes files from a duplicate sees a different order. A duplicate is wanted that walks exactly like the original, objects' slots included, and is fully independent. It should also be possible to exchange the contents of two sets in place, so that holders of a set's address see the other's objects. Both need tests.

The set code now has sys_objset_clone and sys_objset_swap. Clone grows a fresh set until it has as many buckets as the original. It then rebuilds every bucket's chain from its end with add, and gives each entry an sys_obj_clone of the object. Swap std::swaps the two records and repairs the bucket pointer when a table still lives in the record's built-in small buckets. Neither has a test in the objset test file yet, and both have ways to go subtly wrong, so I want tests that pin the promised behaviour rather than the mechanism.

For clone, the claim is that the walk matches the original, not just the key set. A test with a short, clean history would pass even if clone merely copied in walk order, so I need a history that actually reorders. I insert 150 objects, remove every fourth key, then put back every eighth with a different object, and add a 300-character key for the long-key path. To show the history really reorders, I assert that sys_objset_copy with deep == 1 gives a different key walk than the original. Without that check, a passing equality proves nothing. Each object gets i % 30 slots with spaced names, so the objects themselves grow, and the walk I compare includes every object's slot names in order. That also covers the claim that the objects are clones walking as their originals.

Independence comes next. I take the original's walk, then set a new slot on the clone's K1 and remove K2 from the clone with deep removal. The original's walk must not change. That catches a clone sharing objects with the original. If it shared them, the deep removal would also free memory the original still uses, which tools running the tests would probably flag. A null argument must give an empty set, as the header says, so I check that the count is 0.

For swap, the risky part is the built-in buckets. A record whose table is still in its small array carries a pointer into itself. A plain swap would leave each record pointing into the other one, and later inserts or sys_objset_rm would go through the wrong storage. I loop over 0, 3 and 40 entries in the second set while the first holds one entry. The smaller sizes probably stay in the small buckets and 40 probably grows, but I should check where growth starts so that one case is really grown. The cases must cover both small, one small against one grown, and an empty set.

After the swap I check each set's key walk against the other's earlier walk and the count against the size. I insert "more" into both, which makes the swapped tables do real work and may grow them. Lookups through sys_obj_slotvalue_get must find the right objects, including "a" now in b. Swapping with null or with itself must do nothing, and the count afterwards must be big + 1. Freeing both sets at the end is part of the test: a dangling bucket pointer would probably show up there.

The tests rely on helpers the file probably already has, keys_in_walk and obj_with, so that needs a quick look. Walk order itself comes from the cursor functions sys_objset_cursor_next and sys_obj_slot_cursor_next, so the lambda builds the full walk from those. The matching object clone test and the header comments live elsewhere. Here I only check the set-level promises.